The video editor's tool strip opens object dialogs for subtitles (btnSubText) and icons (btnIcon), but the speech-balloon and frame-filter dialogs cannot be reached from the main window at all. Users have no way to add a balloon or a grey/colour filter to the cuts in the basket, and tests have to build those objects by hand instead of going through the UI. The balloon and filter tools should open from the tool strip on the basket's cuts, like the other object tools. The balloon tool should require the settings to be chosen. The filter tool should also work before they are.

Right now the editor window wires two object tools. btnSubTextClick opens DlgTextObj2 and btnIconClick opens DlgDecoContents. Both call objectToolMayRun(true), which checks CheckSettingsChosen and refuses an empty basket with kEmptyBasket. Each then calls ReadSettingCombos, builds its dialog, and passes it the video size and model_.basket.list() before execModal. The two bodies differ only in the dialog type. Balloon and filter dialogs exist under editor/objects, but no button or slot opens them, so those objects can't be placed through the window.

Adding two more hand-copied bodies would make four nearly identical functions. A plain helper taking a dialog pointer would work too, but the dialogs are built on the stack with `this` as parent. So I'll fold the shared start and the dialog setup into a member template, runObjectTool<Dialog>(bool checkSettings). It keeps the settings check conditional, then the empty-basket refusal, the combo read, SetVideoSize, SetCuts and execModal. That makes objectToolMayRun redundant, so it goes, and the header's declaration becomes the template declaration with an updated comment. Because the template is defined in the .cpp and only used there, that is fine. Each slot, btnSubTextClick, btnBalloonClick, btnIconClick and btnFilterEffectClick, becomes a one-liner. The filter passes false because it works before settings are chosen. I'll note that in a comment, plus one saying the dialog edits the cuts' objects in place, since nothing is copied back.

The new slots need declaring in the header's public slots. The buttons need entries in toolCommands so "btnFilterEffect" and "btnBalloon" connect by object name, and the two dialog headers need including. I should check that the tool strip really creates buttons with those object names. The lookup probably fails quietly or asserts if one is missing. Edge cases: with an empty basket every tool, the filter included, still refuses. With settings unset, only the filter proceeds. ReadSettingCombos then still runs for the filter, so the video size comes from whatever the combos hold.

Tests should pin this down. The tool table in the window tests gets btnBalloon with the settings check and btnFilterEffect without it, and the basket-handoff loop should cover all four object tools. The end-to-end movie test can drop its hand-built BalloonFrameObj and FrameFilterObj, along with the content-folder scan. It should drive both dialogs through the buttons instead, then assert that cut 2 ends up with one balloon and a grey filter. That also shows that the in-place edits reach the basket.